`SELECT TOP (n) WITH TIES ...` is rejected by the parser today, so scripts that use it cannot run at all. The statement should be accepted and should return the first n rows by the ORDER BY plus every further row tied with the n-th, as SQL Server does.

Right now `ParseQuerySpec` calls `Fail()` as soon as it sees `with` after `TOP`. So nothing downstream ever needs to handle ties. I'll have the parser consume `with ties` and set a `top_with_ties` flag on `QuerySpec`. The emitter then has to honour that flag. A plain `LIMIT` of the TOP expression would silently drop the tied rows, so it is not an option. Instead I'll add a `TiesLimit(q, order_by)` helper that builds a LIMIT count that also covers rows tied with the n-th under the given ORDER BY.

`SelectWithoutCtes` has the select's `order_by`, so it uses the helper's result as the LIMIT. `QuerySpecText` with `with_top` has no ORDER BY to pass, so I call the helper with an empty list. The helper should probably reject that case, because ties are meaningless without ordering. The `percent` check runs first, so PERCENT with TIES is still unsupported.

Tests should cover:
- ties past the n-th row are returned;
- no extra rows come back when there are no ties;
- descending and multi-column orders;
- NULL order keys;
- n larger than the row count;
- `WITH TIES` without ORDER BY and `PERCENT WITH TIES` give clear errors.